Today one damaged line in defaults.ini costs the whole file. If a slider line or a hotspot line is not a whole number, Lumivane reports an error and starts with every default, including the default mask. It should instead keep every line that is still good, and tell the user which lines were passed over. The next Store or Free must not silently overwrite the only copy of a damaged file. There is a second problem: with smoothing on, Store saves the already smoothed mask, so the next start smooths it a second time and the photograph that was taken is lost.

Right now `ReadSettingsAtStart` calls `ReadSettingsFile` and then `checkSliderTexts`. The latter runs `ParseStoredInteger` on the three slider texts and turns any failure into a `SettingsError` naming the line. The reader itself does the same for lines 5 to 9. Every such error lands in the one catch block, which adds a message and resets `values` to a fresh `SettingsValues`. A stray character in the brightness line therefore also drops a perfectly good default mask and hotspot. The cause is that the reader treats the file as one unit when each line can stand on its own.

I want to move the judgement into `ReadSettingsFile`. A slider line that is not an integer keeps its default, and its number goes into a new `ignoredLines` list. Line 4 is judged only by whether the file exists. For the hotspot, any bad line among 5 to 9 drops the whole hotspot and lists the bad lines. With that, `checkSliderTexts` has nothing left to do and goes away. The catch in `ReadSettingsAtStart` stays, but only for a file that cannot be read at all, so its comment changes to say that. When `ignoredLines` is not empty I pass a short text to `say`, probably appended to the status line, naming each ignored line of defaults.ini. That is quieter than an error dialog, which suits a file that mostly worked.

I could have kept the error dialog and just carried on with partial values. But then a damaged line that keeps its default would nag the user on every start until the next Store. I also need to protect the damaged file, because Store and Free both rewrite defaults.ini. Before either write I call `KeepBrokenSettingsCopy`. It re-reads the file, and only if that reading lists ignored lines does it copy the raw text next to it. A sound file, or no file at all, leaves nothing behind.

The smoothing problem sits in the same Store path. `mask.MaskImage` is the mask in use, and with `maskSettings.smooth` set it has already been smoothed. Writing it out means the next start smooths it again, with no way back. So when smoothing is on I decode `workflow.LastMaskFile` again, probably passing false to turn smoothing off, and apply `mask.MaskAngle / 90` quarter turns through `TurnedMask` so the orientation matches. If that file can no longer be decoded, I raise "Cannot store the mask unsmoothed: …" rather than quietly fall back to the smoothed image. The decode comes before the broken-copy step and before any write, so a failure leaves defaults.ini and default_mask.bmp as they were. The existing all-or-nothing rollback then only has to swap `maskToStore` in for `mask.MaskImage`.

There are a few edge cases. `KeepBrokenSettingsCopy` reads with an empty `fileExists`, so line 4 never counts as existing. That is harmless, because the copy only looks at `ignoredLines`. An empty or short file lists its missing slider lines as ignored, which counts as broken and gets copied. I should check that this is acceptable for a freshly truncated file. A `.broken` copy from an earlier store is overwritten by the next one.

The tests should pin down several things. The reader needs the new rows for missing and non-integer slider lines, and a default mask that survives bad lines elsewhere. Each bad hotspot line should drop the hotspot. The text for ignored lines needs its exact "; " separated format, and a broken file must be copied byte for byte while a sound one is not. For the workflow, a test should check that Store with smoothing on writes the unsmoothed, turned mask, and that a start with a bad slider line keeps the other values and reports the line.